Resolving a rendition in the attribute table searches the font and attribute tables again on every call, even when the same word and colours come back over and over. That is wasted work on a hot path. Repeated resolutions should be fast and give exactly the same results as today, including fallback behaviour when the table is full.

Today ResolveAttribute does the whole job on every call. It finds the font for the word, builds the key, scans or grows the entries, and then makes the index current. The same renditions keep arriving, so most of that work is repeated. I plan to split the search out into FindEntry and put a small direct-mapped memo of 64 slots in front of it. The memo is keyed on everything the lookup reads: the word, whether a record was given, the record's background, foreground and which, the current colours and the defaults. This is cheaper than adding an index to the tables. It is also sound, because entries never change once made, so only Allocate's fresh table has to clear the memo. On a hit, the cached background and foreground are written back into the record, since the lookup modifies it.

There are two edge cases. A null word depends on currentFontIndex_, which the key does not capture, so it skips the memo. A full table falls back to entry 0 and logs each time, so FindEntry reports that it was not exact and the result is not stored. I also set exact to false when the font itself did not match. Tests should check that hits return the same index and colours as a miss, that the log still fires on every overflow, and that values cached before Allocate do not survive it.